Several test and probe programs each carry their own copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. They also spell a plain pause as a wait on a condition that never comes true. The copies have already drifted apart: one sleeps 5 ms between event passes, another 2 ms. I want one shared helper for waiting on a condition and for pausing, so every probe waits the same way and a fix only has to be made once.

In this probe, the file-local template waitUntil takes a done() callable and a limit in milliseconds. It loops while done() is false, returns false once the elapsed time passes the limit, and otherwise calls processEvents with a 10 ms cap and then sleeps 5 ms. The local wait(ms) just calls waitUntil with a lambda that always returns false. The image-mode probe has almost the same template, but it sleeps 2 ms, and it writes its pauses out inline as waitUntil([] { return false; }, ms). I am moving both into a shared header, eventwait.h, which offers waitUntil and waitFor. Each probe includes that header and drops its own copy. The photo-taking step keeps calling waitUntil with its count check and 10000 ms limit, so only the helper's source changes.

I name the pause waitFor rather than wait, because a bare wait is a common name and could clash or confuse once it lives in a shared header. I have to pick one sleep interval for the shared version, and that changes timing slightly for whichever probe had the other value. That should not matter, since callers poll for outcomes rather than count iterations. The shared header needs the QElapsedTimer, QCoreApplication and QThread includes that these files probably got themselves before; I need to check that. I also still need to look for other probes with private copies. A check would confirm that waitUntil returns true as soon as done() holds, returns false after the limit, and that waitFor keeps events flowing for about the requested time.